An offline block that waits for loads to sound decides when they have settled by comparing a snapshot of pending flags before and after each idle pass. A transport stop's render or a reset can slip through this bookkeeping. Every pending ask should stay counted until the render it leads to has taken over.

Today each change raises its own flag, such as the atomic bools TransportStoppedPending and ResetToInitPending, and separately calls Loads.Asked(). OnIdle reads AskedSoFar and LoadStage() at the start. At the end it calls Progressed() if the bitmask moved or a render was handed over, and Sounding() if LoadsSettled(). The flag and the count are kept apart, and LoadStage() has to list every pending source by hand. OnIdle clears TransportStoppedPending with exchange(false) before UpdateKick, so for a moment neither the flag nor a render holds the ask. I want one object, RenderRequest, sitting over Loads. Ask(pending) sets a Pending and counts it. Take(pending) gives back a Hold that keeps the ask alive until the render has its own, and letting go of an ask reports progress. That replaces LoadStage with MarkSettledLoadsSounding.

Request has to be constructed after Loads and before HostState and the chains, since those hold asks and drop them as they are destroyed. The callers that ask change too: the construction, the reset button, TransportStopped, Engine.Sync and the Hub. The tests move from load() and plain bool reads to Asked(). The transport-stop test should pin down three things: Asked() stays true until a pass runs, nothing starts on the audio thread, and after OnIdle the pending is cleared while a render is running, requested or ready. Construction should leave ResetToInitPending asked.